When a CSV or other text table has blank lines, or quoted fields that contain line breaks, error messages and notes about changed letters point at the wrong row. They count table rows, not file lines. Users open the file in an editor to find the problem, so each row should be named by the line it begins on, as an editor numbers lines.

Right now sheetRow computes m_firstSheetRow + row + 1. That is right for a worksheet, where rows are contiguous. A text reader, however, skips blank lines and folds a quoted line break into one row, so later rows drift away from the editor's line numbers. The reader already knows which line each row starts on. I will let the builder record that line through a second endRow overload that takes firstLine and appends it to a per-table m_rowLines. When m_rowLines is filled, sheetRow returns the stored line. When it is empty, as for a worksheet, sheetRow keeps the old arithmetic. I prefer this to adjusting m_firstSheetRow, because a single offset cannot describe gaps that fall between rows.

Other things must keep the lines in step. sheetCellName should go through sheetRow. usedRange should slice m_rowLines to the rows it keeps. table() should trim it to the filled rows, because trailing empty rows are dropped. The CSV reader itself still needs to be checked, so that it calls the new overload on every row. Tests should cover three cases: blank lines together with a quoted break, UTF-16 tab-separated text with CR LF, and lone CR line ends. The fuzz check should require line numbers that strictly increase and stay within a bound on the text's line count.